When a glTF node carries a rotation and a scale, the imported mesh's vertex normals do not reliably follow the node the way its positions do. A mesh turned a quarter round x and scaled by two should come in with normals that are turned the same way and still of unit length. Otherwise lighting and shading on such models are wrong. Per-vertex colours should come through as before.

The importer places glTF positions by their node's transform. The normals in the appearance table probably stay as the file authored them, or pass through the full node matrix and pick up its scale. Either way they no longer match the surface they belong to. The fix is to carry each normal through the node's transform as a direction, not a point. That means using the linear part without translation, ideally its inverse transpose, and then renormalising. Pushing normals through the same matrix as positions looks tempting, since that code already exists. But a scale of two would then leave them twice as long, and a non-uniform scale would tilt them off the true perpendicular. I also need to guard against degenerate input: a zero-length normal, or a singular node matrix, must not produce NaNs when renormalised.

The test pins this with a small glb under the glb fuzzer's seeds, which has colours and normals per vertex. It checks three things. All three normals come out as (0, -1, 0) within 1e-6, which is what an authored +z normal becomes after a quarter turn about x. Some vertex lands at x = 2, showing positions were turned and scaled too. And the colour table still has its 12 entries, so the normal work leaves colours alone.